The test sources do not follow one layout. Class and struct braces sit on their own line, trailing comments use a single space, and long initializers wrap in assorted ways. The test code should be brought to the project's formatting style, with behaviour unchanged, so diffs stay clean and reviews stay focused.

MarginUnitsTest puts its opening brace on a line by itself. Its m_saved member, which keeps the old LC_ALL value as a std::optional<std::string> or std::nullopt, is wrapped at the ternary's colon. Other test files have the same kind of drift: Allman braces on classes and structs, a single space before trailing comments and before the namespace-closing comment, and small accessors spread over several lines. The likely cause is that no formatter config has been applied to the tests. Hand-editing each file would drift again. Running the formatter over all of them keeps them consistent.

In this file that means attaching the brace to the class line and wrapping the member after the equals sign, leaving the whole ternary on one continuation line. Nothing about behaviour changes. TearDown and the getenv logic stay as they are. The other fixtures, EditorFixture included, get the same treatment. No new test is needed beyond checking that the suite still builds and passes.